Reading text from the clipboard only ever returns the regular clipboard, the one filled by an explicit copy. On Linux desktops there is also the primary selection, which holds whatever was last highlighted and is pasted with a middle click. Callers should be able to read that instead by passing {"selection": "primary"}, and calls that omit it should keep their current behaviour.

Today `read_text` always hands `clipboard()` to `gtk_clipboard_request_text`, and `clipboard()` is fixed to `GDK_SELECTION_CLIPBOARD`. The request is asynchronous because another program may own the selection, and the callback takes back the `Responder` and answers with the text. The primary selection follows the same ownership and request model in GTK, so the only thing that differs is which `GtkClipboard` gets asked. I'll add a small `source_of(inv)` helper that reads "selection" from the argument object with `text_field`. It returns `gtk_clipboard_get(GDK_SELECTION_PRIMARY)` when the value is exactly "primary" and falls back to `clipboard()` in every other case.

I'm choosing a silent fallback over rejecting unknown values. That way existing callers, who send no argument, keep working unchanged. The catch is that a misspelled value quietly reads the regular clipboard. Write paths probably still target only the regular clipboard, and that needs a look. A test should check that "primary" reads the highlighted text, and that both a missing value and an unrecognised value still return the normal clipboard contents.